Each place that takes a file name from the invoice data file, such as the PDF output path and the DANFE logo, has to remember to convert the Windows-1252 text to UTF-8 itself. I want the data-file reader to give such values already decoded, with UTF-8 fallbacks left unchanged, so no caller can forget the conversion.

Today the output step reads ArquivoPDF through the local `option` helper, probably from the Danfe section, and converts the result with `encoding::Cp1252ToUtf8` right before `WritePdfFile`. The DANFE logo lookup does the same with `Read("DadosNota", "NomeLogoDanfe")`. The conversion is copied at each call site, and nothing stops a new file-name read from skipping it. Converting after the fallback has been applied is also wrong in principle: a UTF-8 fallback would be decoded a second time. Here that does no harm only because the fallback is empty.

I'll add one reader method on `IniFile` that finds the key the way `ReadText` does. It decodes a value that is present and returns the fallback as it is. A key that is present but empty gives the empty text. Both callers then switch to it and drop their `cp1252.h` includes, and the reader's source takes on that include. A test should pin down the case-insensitive lookup, the decoding of bytes such as 0xE7, 0xE3 and 0x80, an empty value, and a missing key returning an accented fallback unchanged.